The sell and cashier windows each pick a batch of tables and then need the in-use instance of every one of them. If one of those tables has been cleared, checked out or merged in the meantime, the user should be told which table is no longer in use, and the operation should stop. This lookup and message should be shared rather than written twice.

The shared table-batch helpers can already find a table's row, list the tables behind the grid, and report a table that is already chosen. Each caller still has to resolve the in-use instances itself, and that instance may have disappeared. I'll add a helper that walks the chosen tables in order and asks TTableInsMgr::getTableInsByTableId for the stateInUse instance of each. At the first table with none, it shows "台桌(name)不是在用状态!" and returns no result at all. A partial list would invite callers to carry on with a subset. Returning std::optional of the vector keeps the outcome to all or nothing, and order is preserved so callers can match instances to grid rows.

The header needs <optional> and the TPOTableIns header. The implementation needs the instance manager. Message building goes in a separate showTableNotInUse, next to showTableAlreadyChosen. Callers in the sell and cashier forms probably still need a look to switch over to the helper. A test should check the following. With every table in use, the helper returns all instances in input order. With one table cleared, it returns nothing and names that table. An empty input gives an empty vector, not nullopt.